The benchmark programs each carry their own copy of the same plumbing. The batch benchmark has its own argument loop and usage message, median, millisecond timing and peak-memory reset and reading, and it decodes the JPEG "floor" by hand. The viewer and shown-folder benchmarks repeat much of this with small differences. Fixing or extending any of it means editing several files, and the copies already drift apart: one median has no empty check. The batch benchmark should use one shared set of these helpers while its options, checks, measurements and output stay exactly as they are.

Today the batch benchmark does everything itself. `ParseOptions` walks argv in pairs. It calls `Usage()` when a flag has no value or is unknown, and also when `--threads` is below 1. It converts values with `atoi`, except `--variant` and `--dir`, which are kept as text. `Median` sorts a copy and returns 0 for an empty vector. `Ms` takes a duration. `ResetPeakMemory` calls `malloc_trim(0)` and then writes "5" to `/proc/self/clear_refs`. `PeakMemoryMiB` scans `/proc/self/status` for `VmHWM:`. `FloorMs` reads the source file and runs a libjpeg decompress into `buffers.Pixels` as BGR. It grows that buffer only when it is too small, so that reuse touches no new pages.

The viewer benchmark has near-identical copies, except that its `Ms` takes a time point. The shown-folder benchmark has its own `Median`, and that one has no empty check. The viewer also decodes JPEGs for its floor, so it probably does the same libjpeg work. This is plain duplication. I want one small shared support header for the benchmarks in a `bench` namespace. Each program then imports what it needs with using-declarations: `TClock`, `Median`, `MsSince`, `PeakMemoryMiB` and `ResetPeakMemory`.

For option parsing I want a table-driven helper rather than only a shared loop body. Each entry pairs a flag with a handler that takes the value text and returns whether it is acceptable. `IntOption` and `TextOption` cover the common cases. `--threads` becomes an inline handler that stores the number and returns false below 1, and the shared parser turns a false return into the usage exit. That keeps the per-program rules (threads at least 1, the viewer's `WxH` parse) next to the program, while the missing-value and unknown-flag handling lives in one place. `Usage` becomes a shared function taking the program's text, so the message stays the same and only moves into a `kUsage` constant. The range checks after parsing stay in the batch file and now call `bench::Usage(kUsage)`.

For timing I settle on `MsSince(start)`, since every call site here measures from a stored `TClock::now()` to now. The time point form covers them all and removes the repeated `TClock::now() - start`. The shared `Median` must keep the empty-vector guard, because the shown-folder copy lacked it. The decode part of `FloorMs` becomes `bench::DecodeJpegFloor(src, buffers.Pixels)`, which returns width and height. It has to keep the BGR output and the grow-only rule for the buffer. Otherwise the floor numbers change, because new pages would be counted. The encode and write steps, with their own libjpeg compress and output buffers, stay in this file, so the jpeglib include remains. `ProcessorMs` stays too, because only this benchmark uses `getrusage`. With the memory helpers gone, `malloc.h` and `<fstream>` are no longer needed here.

The same support work touches the other benchmarks and a viewer test: a shared recording GUI handler and a file-backed view list replace local fakes. I still need to check that every consumer builds against those headers and that the build adds the support directory to the include path for the benchmarks.

A test should pin down the shared parser's contract. A flag with no value, an unknown flag and a handler returning false must all reach usage with the same exit as before, which was 2 here. Integer options must store `atoi` values, and text options must store the string unchanged. `Median` should be checked on odd, even and empty input, and `MsSince` should be checked to be non-negative and in milliseconds. For the decoder, a small JPEG should come back with the right dimensions and BGR byte order. A second, smaller decode must leave the buffer's size unchanged.